From Python today, `decode` and the streaming converter only understand one named carrier at a time. Mixed Shift_JIS text, where each emoji may have come from i-mode, EZweb or SoftBank, has to be split by hand first, and there is no control over which legacy forms get read beyond the `ncr` switch. What is wanted is `carrier="auto"` for `decode` and for a globalizing converter. With it, each emoji's carrier is worked out from its code, per line, per paragraph or over the whole text. When a code is ambiguous there is a user-given order of preference, and the converter should say how many emoji it had to guess. A `forms` argument should also let callers pick which legacy forms to read. This matters for real mailboxes and logs that mix carriers.

Right now the binding's `Format` takes an `EMapMode`, turns it into a `text::Carrier` with `CarrierOfMode`, and builds the forms purely from `ncr`: references or nothing. `Carrier(py::handle)` accepts only a carrier name or mode, so nothing in the Python surface can say "work it out". `decode` calls `text::Decode`. The `Converter` resolves its mode from the argument or from `object.Mode()` and always wraps a `client::TextConverter` for globalize or localize. That covers single-carrier input only.

The text layer already has what I need. There is `text::Carrier::automatic`, `AutoOptions` with `record` and `prefer`, `ParseRecord`, `ParsePrefer`, `ParseForms` and `DecodeResolved`. The pipe's comment says input for `Carrier::automatic` comes out as marked text, meant for a `CarrierConverter` built from an automatic source. So the job is plumbing. `Format` should take a `text::Carrier` directly and accept a `forms` handle. A small `TextCarrier` maps the string "auto" to `automatic` and otherwise goes through the existing `Carrier`. A separate `AutoOptions` helper parses `record` and a `prefer` that may be one comma string or any iterable of names. Errors for unknown forms, records or repeated carriers go out as `ValueError` with the accepted values listed. `forms` combines with `ncr` by OR, so `ncr=True` still implies references, and `None` means only what `ncr` gives.

In `decode` I switch to `DecodeResolved` with the parsed options. I assume it behaves like `Decode` when the carrier isn't automatic, which I'll check in the text layer before relying on it. `encode` only changes to use `TextCarrier`. I leave `forms` and `prefer` off `encode` because they describe how input is read. One thing still needs a look: what "auto" means on the encoding side, since there is no single carrier to write.

The converter is the harder part. With "auto" it can only globalize, because only globalizing reads carrier codes, so localize with auto is rejected up front. I could have tried to detect the carrier and then feed the existing `TextConverter` in a fixed mode. But the carrier is decided per record, possibly after looking ahead, and the resolver already lives in `client::CarrierConverter`. So I build that from `Source::Automatic(options)` and `Target::Notation(o.Get(Property::globalizeFormat))`. The output side of the pipe uses `Carrier::none`, because notation has no carrier codes to encode. `CarrierConverter` needs the `client::Module`, so `Object` exposes `module()`. `Feed` then picks whichever converter exists. I fold the feed, flush and finish sequence into a template `Through` so both converter types share it. A read-only `guesses` property reports `m_carriers->resolver()->guesses()`, or 0 without auto.

On edge cases: `prefer=None` leaves the default order. An empty list gives an empty string to `ParsePrefer`, and its behaviour there is worth checking. `record` defaults to "line". `carrier=None` on the converter still falls back to the object's mode. Building the converters and feeding them happen inside `Locked`, as before, but `Guesses` reads the resolver without it.

Tests should cover several things. `decode` of mixed sjis bytes with `carrier="auto"` should decode each emoji by its own carrier. An ambiguous code should resolve differently under line and whole records, and should follow `prefer` when its record has nothing decisive. Unknown form, record or prefer names, and a repeated carrier, should raise `ValueError`. `forms="none"` should stop references being read unless `ncr` is on. A converter with "auto" and "localize" should raise. A globalizing auto converter fed in small chunks should give the same result as one call, and `guesses` should count only the undecided emoji.